Rotating an image by an angle that is not a number currently converts NaN positions to integers, which is undefined behaviour, so the result is unpredictable. Such a rotation should produce no samples and leave a fully transparent image, and a test should pin that down.

In RotateBitmapBilinear, theta comes from Angle, and the sampling steps come from std::cos and std::sin of it. When Angle is NaN, both are NaN. The fixed lambda then casts nearbyint of NaN to std::int64_t, which is undefined. The same cast also overflows when a centre lies so far outside the image that v * 65536 leaves the int64 range. I could treat NaN as zero degrees, but that invents an angle nobody asked for. Instead, I return before sampling whenever c or s is not finite. In fixed, any non-finite value, or one whose magnitude is not below 0x1p62, maps to 0x80000000u, a 16.16 position that no sample reaches. This works because a negative position already reads as a huge unsigned one.

For the test, I rotate the six-pixel Letters image through adj::RotateImage with a quiet NaN angle and expect six T0 pixels. That expectation assumes RotateImage clears or replaces the destination before calling the bilinear routine. The early return adds nothing to the destination, so I still need to check that it starts out transparent. Adding this test needs the limits header.